On aarch64 machines SHA-256 always runs on the portable block compressor, even though those CPUs have SHA-2 instructions, so hashing and the HMAC node draws are slower than they need to be there. I want SHA-256 to use the ARMv8 SHA-2 instructions when the CPU has them. It should give exactly the same results, and it should still fall back cleanly to portable on CPUs without them.

This internal header declares the block-compression seam. Today it offers blocks_portable and blocks_shani, with shani_available() gating the latter on both a build flag and a CPU check. active() picks SHA-NI when available and portable otherwise. There is no aarch64 path at all, so ARM builds always land on portable. I'll follow the SHA-NI pattern exactly: declare blocks_armv8 and an armv8_available() that requires both KELVORA_BUILD_ARMV8_SHA2 and cpu::has_armv8_sha2(). That way a back end that wasn't compiled in can never be selected. The header comment needs to say the ARMv8 unit includes it too, because that unit must also pull in nothing heavier.

The selection order stays SHA-NI first, then ARMv8, then portable. Those two are never both true on one machine, but the tests should pin that exact order. I still need to write the implementation unit, update active() in sha256.cpp, and add the cpu probe and build flag. The tests should run every accelerated back end, not just SHA-NI, against portable on every length and at the seam from a non-initial chaining value, skipping when the CPU lacks the instructions. A benchmark entry for ARMv8 belongs alongside the others.